When the first remainder in a payment from the release before is joined to the row it came from, its two alike rows are not named at start-up. The copy is then settled with no question: 120,00 comes in where 60,00 is owed once. The twins should be named, the operator asked with the first of them named, and answering Não should bring 60,00.

Today the start-up looks for a remainder's twin only among rows that were the first of an earlier payment. In TwinsOfTheReleaseBefore, when story(true) joins the first remainder to its row's payment, that row no longer counts as the first of an earlier payment, so the pair is never named. Settling the copy then goes through silently and takes in twice the amount. The sibling case, story(false), already passes, so only the search for the twin has to widen. It should also consider a remainder that belongs to its own row's payment, not just a row that opened an earlier one. A fix limited to this one order's figure would not settle it, so the widening belongs in the twin search itself.

The test, currently DISABLED_OneJoinedToItsRowsPaymentIsNamedAndAsked, should run enabled as OneJoinedToItsRowsPaymentIsNamedAndAsked. It should pin down three things: both rows are named, the question names the first, and Não gives 60,00. Its comment should describe the old fault in the past tense. In OlderWalkRare the two-pairs case, where the rows cannot tell which pair holds the copy, now reads the row entered later as the copy, so the wider search probably needs to keep that rule. Its tests are worth rerunning.